The login test file does not match the project's code formatter. Running the formatter over it rewrites several places: the data rows of the `_data` functions, which chain string literals with `<<` on one line, and a few `QCOMPARE` calls that run past the column limit. Because of this, any later edit to the file picks up unrelated formatting noise, and a formatting check would flag the file. The file should look exactly as the formatter leaves it, with no change to what the tests check or how their rows are named.

The test functions themselves are fine. The problem is their layout. In anmeldungVorDemLaden_data and kontodialogPrueft_data each QTest::newRow line chains the row's column values with `<<` on a single line, for example "Berta" << "lesen" << 2. In benutzernameMerken and ersterAdministratorUndKonten there is a QCOMPARE whose first argument, or the long German message literal inside a QStringList, stretches beyond the column width the formatter enforces. The last row of kontodialogPrueft_data, "nicht speicherbar", is already broken across two lines, but not in the form the formatter wants, so the file is inconsistent even with itself.

The cause is the formatter's rule for stream operator chains. When two string literals are neighbours in a `<<` chain, it puts each later literal on its own line, aligned under the first `<<`. A literal followed by a non-string value, such as the trailing int or bool, stays on the same line as that value. That explains why "lesen" << 2 stays together while "Berta" and "lesen" are split apart. The long QCOMPARE lines are a separate issue: they exceed the limit, so the formatter breaks after the opening parenthesis or inside the QStringList brace and indents the continuation.

I could hand-tune the layout or wrap the data tables in formatter-off comments so they stay compact and readable as tables. I prefer to accept the formatter's output. Off-markers tend to spread, and they hide the table blocks from future checks. Hand-formatting would just drift again the next time someone runs the formatter on the whole tree. The vertical layout is a bit longer, but every row still begins with its newRow name, so it scans well enough.

The edge cases are mostly about not changing meaning. Adjacent string literals in C++ concatenate when nothing separates them, so every `<<` must survive the reflow. Otherwise "a" "a" would silently become "aa" and shift the columns. The row names have to stay byte-identical, including the ones with non-ASCII characters such as "Name ohne Groß/klein" and "ohne Bestätigung", because QTest uses them to select rows. The literals with Ω and the umlauts must keep their encoding. The formatter may count multibyte characters differently when measuring width, so I won't second-guess where it breaks those lines. The expected message strings, such as "Kennwörter stimmen nicht überein!", must keep their exact text.

Nothing else in this file needs to change. The surrounding work in other files adds CLI options, help text and login handling to the account tests. Those files should probably go through the same formatter so the tree stays uniform, but that still needs a look file by file. This file's content is otherwise untouched.

For verification, the test binary should list the same data rows under the same names and pass exactly as before, since no assertion or value changes. Running the formatter a second time over the result should produce no further edits. That idempotence is the real thing to pin down, because it shows the file now matches the formatter's output rather than an approximation of it.